An update package written in Big5 (code page 950) cannot be shown correctly today, because most of the program's own Chinese texts (连, 数, 库, 脚) have no place in Big5. The status line, the message boxes and the error log window would come out broken, with '?' where those characters belong. A package in Big5 should work like one in the usual code page: the program's own texts read right, and the script names and SQL read from the package in Big5 read right too. The Qt main window should be covered by a test that confirms this.

The program's own Chinese texts include characters that Big5 lacks. If the window builds its status line, its boxes or the error log through the package's code page, those characters turn into '?'. The other changes make the package code page a separate setting, read through platform::packageCodePage() and chosen with JXCSJ_CODEPAGE. The console and Windows UI tests already check Big5. The Qt main window needs the same check, so that I know the texts it shows are kept apart from the bytes read from the package.

I want an end-to-end case in MainWindowTest rather than a unit test of the conversions. What has to be pinned down is what the operator actually sees. The case skips unless packageCodePage() is "CP950", and CTest runs it under JXCSJ_CODEPAGE=CP950 as MainTest.Big5Package. That run still needs adding to the CTest setup. The package has two scripts with Big5 names. 1_貨品.sql creates a table and inserts N'許多貨品'. 2_許可.sql selects from no_such_table, so the run fails at the second script. 許 matters because its trailing byte is the byte of a backslash, so a name or SQL line that is not read as Big5 would split or go wrong there. writePackage probably encodes file names and contents in the package code page, and I should check that it does.

The scripted operator then connects, and I check the status "连接数据库..." while that happens. It saves the backup, presses OK on the failing batch's dialog and answers No to the restore question. After the run I expect four dialogs. The third starts with "升级数据库失败：" and mentions no_such_table. The fourth is "数据库升级失败，是否强制还原数据库？". The status recorder must contain "正在升级脚本文件：1_貨品.sql", and the final status is "数据库升级失败".

Next comes the error log window. I click BtnError, read the dxMemo QPlainTextEdit from the modal dialog and close it. The memo must hold "脚本文件：2_許可.sql", followed by the commented SQL line, and must contain no '?' anywhere. That catches any program text or Big5 text that was pushed through the wrong code page. The assertion on seen.size() prints all the texts seen when it fails, so a wrong box order is easy to diagnose.